When the engine's number format uses a comma as the decimal separator, numbers typed into form fields must be stored in the database correctly. Today nothing shows that a value such as "2,5" typed into a price field is saved as 2.5, and not rejected, truncated or stored as text. Users in comma locales should type numbers the way they normally write them, see them shown that way in the edit, and get proper numeric values in the database. The behaviour should be locked down end to end: typing, saving an order line, and reading it back.

The end-to-end fixture `RecordActionsE2E` always runs with the engine's default number format, so every existing scenario types numbers with a point. The order-with-lines test checks that "2.5" lands as 2.5, but no test covers `Format.DecimalSeparator` set to a comma. The path from `TdbEdit` text to the bound SQL value probably parses or forwards the text without regard to that separator, so "2,5" could fail to convert or reach the database in the wrong form. Whatever fix goes into the conversion code, this file needs a scenario that pins the behaviour down.

The least intrusive way is to keep one fixture and decide the locale before `SetUp` runs. I add a `commaLocale` member, default false, and at the start of `SetUp` I set `t.engine().Format.DecimalSeparator` to a comma when it is true. A small subclass `RecordActionsCommaLocale` sets the flag and calls the base `SetUp`. That reuses the helpers (`whenShown`, `type`, `click`, `row`, `value`) unchanged. A per-test toggle inside the body would risk the separator changing after forms are loaded. Setting it first keeps the whole session in the comma locale.

The scenario inserts a contact and an existing order, shows `frmOrder`, opens `frmOrderLine` through `btnNewLine`, and types "3,9" for quantity and "2,5" for price. The edit must still display "2,5" after typing, because the user should see their own notation, not a reformatted point. After `btnSaveLine` the grid should list one line. Quantity is the awkward case. I expect "3", which suggests the column or field holds integers. That expected value still needs checking against how the project handles a fractional input in an integer field. The price is compared with `EXPECT_DOUBLE_EQ` against 2.5 after `toDouble`, so the check does not depend on how the driver renders the number.

The test also pins a side effect: showing an existing order with `ShowRecord` must not insert it again, so the orders count stays "1". The line's `id_orders` must be 50, which proves the line links to the shown order and not to a fresh one. The real conversion fix lives in other files and is what makes this pass.